At the largest label size, when the profile view is zoomed in, the distance and depth labels overprint one another and run into other scales' text. The view should thin each scale so that every other label keeps its text readable and no scale's label collides with another's.

At label size 3 the scale labels grow wide and tall. Once the view is zoomed in, for example to scale value 4, there is no longer room for a label at every tick. Today the labels are probably laid out at a fixed tick spacing with no check on their painted extent, so neighbouring distance labels collide, and depth labels can run into temperature or distance text. I want each scale to drop alternate labels when its boxes would overlap, and to keep at least two labels per scale. That works better than shrinking the font, which would override the size the user chose.

A unit test can assert that no label boxes overlap across label sizes, zoom levels and slopes. This golden test pins the visible result. It sets label size 3, zooms to scale value 4, centres the view and compares the frame against a new image, labels-3-zoomed.png, which I need to generate and review by eye.